Today `kelvo-sim screenshot FILE.png [--caption TEXT]` takes the picture at the instant the command runs. When a script wants to capture the moment something appears, such as a window, panel or alert that shows up a little later, it has to poll and guess, and often gets the screen too early or too late. I want `screenshot` to accept `--showing LABEL`, which waits until an element with that label shows and captures that moment. An optional `--within SECONDS` should bound the wait. If the element never shows, the command should fail with status 1, not hang or save a misleading picture.

Right now `clientAction` handles `screenshot` inline. It accepts exactly one argument, or three when the second is `--caption`, and otherwise throws `UsageError`. It then builds a scene with the file-local `sceneOf` (displays, windows, applications, pointer, own-window panels and pictures, status items), sets the caption if one was given, and calls `DesktopPicture::draw`. Adding `--showing LABEL` and an optional nested `--within SECONDS` makes the argument handling too large for that inline check, so I'm moving the whole verb into a member, `screenshotAction`, declared next to `ownInterfaceAction`. `clientAction` then just returns that member's result. I'll move `sceneOf` into the new code as well.

A timed-out wait is a refusal from the desktop, not a usage mistake, so it should report status 1. The `Refused` struct currently sits in this file's anonymous namespace. I'm lifting it into `SimCommandLine` as a public nested type alongside `UsageError`, so the new member and the code that catches it share one definition. Any catch site here that names `Refused` unqualified probably still resolves inside member functions, but I still need to check that. The usage text gains the new syntax and a note that `--showing` captures the moment an element of that label shows.

The parsing edge cases are where I need to be careful. `--within` is only valid after `--showing`. Each flag needs a value. SECONDS must parse as a non-negative number. Options may come in either order after FILE.png, and a repeated flag or a stray argument is a `UsageError`. When `--showing` is absent, behaviour should match today exactly. How the wait is done, whether through an existing client call that waits for an element or by polling, still needs a look in `sim::DesktopClient`. I also need a default when `--within` is omitted. Tests should pin down the plain path, each malformed form giving a usage error, an element that shows later being captured, and a timeout returning status 1 with a message and no file written.